The JSON that the command line prints for tables takes its keys from the column headers as the current language shows them. Run in another language, the keys change, so scripts that read the output break, and a table file written in one language cannot be read back in another. The keys should always be the untranslated English headers, with group names prefixed as before. When reading a table back, region, time slot and "Error" cells should be recognised in both English and the current language. Headers meant for people should stay translated.

Today JsonRows builds each object's keys from model.headerData in the default display role, and the statistics models translate that role with Tr. The group prefix comes from GroupHeader functions that also return Tr strings. JsonKeys, which prepareTableWrite uses to match a file's columns, repeats the same logic further down. So keys such as "Handover (from): Completed" vary with the language. A JSON file made under one translation fails to match the keys computed under another, and any script keyed on English names breaks as soon as a translation is active.

The cause is that one string does two jobs: a label for people and a stable identifier for machines. I want both available. The header tables in the statistics and analogue models already hold plain English literals. Once those are marked TrNoop, each model can answer Qt::UserRole in headerData with QString::fromLatin1 of the raw literal and keep Tr for the display role. For groups, I turn the group functions into GroupName, returning the TrNoop const char*, or "" when a column has no group. GroupHeader stays as a thin wrapper that translates a non-empty name, so the GUI keeps its translated group labels. The function-pointer type in printTable, JsonRows and JsonKeys becomes const char *(*)(int). I rejected reverse-translating the display strings back to English: that is fragile and ambiguous where translations collide.

JsonKeys moves above JsonRows, and JsonRows calls it, so printed keys and the keys expected when reading back come from one place and cannot drift apart. Headers(model) still reads the display role, so the headers meant for people stay translated. An empty group must give a bare header, and QString::fromLatin1("") is empty, so that check still holds. Repeated headers such as "Completed", "Incoming" or "Tx" still get distinct keys only through their group prefix, so the group names must stay untranslated in the keys as well.

Reading a table back has the same problem in the values. RfpChoice matched a region or time slot name against FreqBandText or TimeSlotText, which are probably translated. It now takes the English names from FreqBandName and TimeSlotName and accepts either Tr(english) or the English text. Error cells are likewise accepted whether they start with "Error" or its translation. The analogue path keeps a cell that is exactly Tr("Error") or exactly "Error" as the server holds it. The effect is that a file written in English or in the current language reads back.

Other code has to follow. TRfpInfoDetails needs FreqBandName and TimeSlotName, and the existing text functions should probably wrap them. TAnalogueSettingsModel needs GroupName and a UserRole answer in headerData. I still need to check that TRfpInfoModel answers UserRole for its headers, and that TPresentCards passes UserRole header requests through to its source. If either does not, the keys come out empty.

A test should install a non-English translator and check that the JSON keys of the RFP, PP and analogue tables are the English "Group: Header" forms. It should also check that the display headers are still translated, and that a file written in English reads back under the translation, and the reverse. Region and time slot names should parse in both languages, and "Error" cells should be skipped in both.